Every place that shows a failed Outcome to the user has to pull in a separate helper header and wrap the failure reason in a formatting call. That boilerplate is repeated in providers and screens across the app. The failure text should be available straight from the Outcome itself, so that call sites stay short and consistent.

Right now UsersProvider::load and UsersProvider::deactivate each include utils/failure_detail.h and build their messages as a prefix plus failureDetail(x.reason()). The same pattern shows up in FinancialProvider, AuthProvider, RegistrationProvider, the product add and edit screens, login, company selection, profile, and the user form's submit. Each caller pulls out the raw reason and then formats it, which means every caller has to know about a second header. I want Outcome to provide error(), returning the display text directly. In this file that lets me drop the include, and the deactivate branch collapses onto a single line.

I am putting this on Outcome rather than keeping a free helper because every call site already holds the Outcome. The formatting is really part of the result type's job. The "Erro: " and "Erro de conexão: " prefixes stay where they are. A test should pin down that error() produces the same text failureDetail(reason()) did for each kind of failure. That includes Outcome<void> from attemptNow, as in the profile save. I also still need to check whether anything else uses failure_detail.h before deciding whether to retire it.